The input state only exposes key codes and the last letter or digit pressed, so the game cannot read actual typed text. Shift, symbols and the keyboard layout are all lost. Text entry such as file names needs the printable characters the user really types, kept in order.

Right now input state comes from virtual-key codes. g_lastKeyChar holds the last key pressed if its code is 48–90 and '-' otherwise, and g_lastDigit holds a digit. Neither reflects shift state or the layout, so a text field built on them would show the key code and not the character. The window already sends character messages with the translated character, so I want to handle MSG_CHAR in HandleInputMessage and not rebuild characters from key codes plus modifiers. That would duplicate what the layout already does, and it would go wrong on non-US keyboards.

I'll keep a std::string buffer that readers empty themselves. I'll keep only printable ASCII, from 32 to 126, because the font and file names are ASCII. I'll cap it at the newest 32 characters so an unread buffer can't grow without limit. ResetKeys and the harness's ResetGameGlobals both clear it. A test should check shifted characters, the exclusion of control characters, the 32-character trimming, and clearing on reset.